The emulated Windows host has no "SysListView32" common control, so any program that creates a list view window gets nothing back and cannot show its lists. Programs need a working list view registered alongside the existing tree view, header, and status bar classes. It should support in-place label editing that behaves like the tree view's.

In InitState the host registers its built-in classes through AddSystemClass: "#32768", "SysTreeView32", "SysHeader32", "msctls_statusbar32", "LISTBOX", "msctls_updown32" and others. No "SysListView32" entry exists, so CreateWindowExW with that class name probably fails. I'll include the new control's header and register ListViewWndProc under that name. I'll use the same style bits as the tree view and header, CS_DBLCLKS | CS_PARENTDC with IDC_ARROW, since the list view is a sibling common control that needs double-click notifications.

A list view also needs in-place label editing. The tree view currently does that with its own subclass of an EDIT window. It handles Return, Escape, WM_CHAR suppression, WM_GETDLGCODE and WM_KILLFOCUS, and it stores Edit, EditProc and EditSubclass in TreeState. Rather than copy that into the list view, I'm pulling it into a shared label editor. The tree keeps an editor object and passes an OnEnd callback that looks up the tree again before calling EndEdit. Tests should check that creating "SysListView32" succeeds, and that tree label editing still commits on Return or focus loss and cancels on Escape.